The measurement part of the main window is only half there. You can pick a drawing tool (line, circle, rectangle, arc, axes, select, coordinates, polygon), but the Calibration, Property, Details, Load and Save menu entries do nothing. Marks are never saved or restored, so a session's measurements are lost. Picking a region of interest draws a rectangle, but the chosen region never reaches the rest of the application. Rubber bands and the coordinate cross do not follow the mouse unless a button is held. Measurement should be a complete feature, with marks reloaded once the first image appears.

Right now the window creates a `MeasureScene`, sets it on `gvMain`, and keeps a `MeasureTools` in a `std::unique_ptr` bound to that scene. `MeasureTools` only does three things: it keeps one checkable tool action active at a time, it sets the scene's mode, and it clears marks. `setDrawROIState` flips a flag, clears measurements and selects rectangle mode, but the scene never learns that this rectangle is a region pick rather than a measurement. So nothing ever reports the rectangle back. The calibration, property, details, load and save actions have no slots at all, and nothing touches persistence.

The missing behaviour needs state that the current pieces don't have. Calibration and saved marks need a settings store, and the dialogs need a parent widget. Loading needs a hook tied to the image. I'll split the work two ways. The scene becomes a general interactive scene that handles drawing, zoom requests, pixel presses and region picks. A `MeasureController` owns tools, dialogs and persistence. The controller is a QObject parented to the window, like `scene_` and `settingDialog_`, because it has to receive a signal from the pipeline and open child dialogs. A unique_ptr to a plain helper can do neither cleanly. I could have grown `MeasureTools` in place, but it would then carry QSettings, dialogs and slots while still owned the odd way, so a parented controller is the better fit. It takes `settings_->qsettings()` so marks and calibration use the same store as the rest of the app.

The wiring moves into its own `connectMeasurement`, which is called after `connectPipeline` and the diagnostics setup, because it connects `VideoPipeline::firstImageShown` to `loadMarks` and needs the pipeline to exist. Loading on the first image rather than in the constructor matters. Marks are in image coordinates, so restoring them before any picture is in the scene would place them against nothing. The view's zoom connections move into this function too, since they concern interaction and not the general actions. I'll also turn on mouse tracking on `gvMain`. Without it, move events only arrive while a button is down, so neither the rubber band preview nor the coordinate cross can follow the cursor.

For region picking, `setDrawROIState` will now also tell the scene the draw state. When the scene finishes the rectangle, it emits `regionPicked` with integer x, y, w and h. The window forwards that signal and then calls `setDrawROIState(false)`. This drops the scene back to `kNone` and clears the flag, so one pick never leaves the window stuck in ROI mode. Clearing measurements still happens first when ROI mode is entered. Rectangle mode is still selected with no tool action checked, as before.

Everything else is renaming `MeasureScene` to `InteractiveScene` in includes, signals and constants such as `kMarkZ`. The header changes the `scene()` return type and adds `measureController()`, the five new private slots, and `connectMeasurement`. The pixel-press connection stays the same apart from the type name. The tool table becomes a loop over action/mode pairs, so the mapping is easy to read in one place.

For tests, the window test should still prove that each tool action sets the scene mode, and that Measure On/Off unchecks everything and returns to mode 0. Checking mark clearing through the scene no longer fits, since marks probably live behind the controller now. The old `MeasureToolsTest` cases for one tool at a time, keeping finished marks and clearing should move to controller tests. Those tests should also cover a save-then-load round trip and a region pick that emits once and leaves ROI mode. The live test keeps asserting that the image sits below `kMarkZ`.